The Windows backend uses the ANSI (code-page) flavour of the Win32 API everywhere: window classes, window creation, captions, properties, the message loop and the test helpers that find and read message boxes. Our strings are UTF-8, so any caption or message outside the active code page comes out garbled, and typed characters arrive in the wrong encoding. Every window we create should be a Unicode window, with text kept as UTF-8 inside and converted to UTF-16 only where it meets Windows. The message pump and the hidden task window must follow, or mixed windows misbehave.

This file owns the hidden message window and the thread's message pump. RegisterOnce registers a WNDCLASSA from a std::string name. The MessageWindow constructor calls CreateWindowExA with its Impl pointer as the create parameter. WindowProcedure stores that pointer from CREATESTRUCTA on WM_NCCREATE, forwards only WM_TIMER and messages at or above WM_USER to the handler, and sends everything else to DefWindowProcA. ProcessMessages drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. PostTask and Discard also use the A variants.

The wider change moves form, panel and control peers to the W APIs, so their text goes through as UTF-16. If that happens there and not here, the pump is the weak point. Whether a window is Unicode depends on how its class was registered, but the A or W choice of PeekMessage and DispatchMessage decides how character messages are handed over. An ANSI pump feeding Unicode form windows would push WM_CHAR through the code page, and non-ASCII input would be lost before it reached a control. So the loop has to be PeekMessageW and DispatchMessageW. The hidden window should also be a W class, so the whole process is consistent and nothing gets converted behind our backs.

I keep MessageWindow's public constructor taking a std::string class name so callers don't change. I widen it once inside with win32::Widen, and both RegisterOnce and CreateWindowExW take that wide string. Class names here are probably plain ASCII, so widening is lossless, but going through the shared helper keeps one conversion rule in the codebase. Another option is to leave this window in ANSI, since it never shows text. I reject it because the pump serves all windows, and a mix of A class procedures and W dispatch is exactly the kind of subtle thunking I want gone.

Inside WindowProcedure, the CREATESTRUCT cast must become CREATESTRUCTW to match CreateWindowExW. The lpCreateParams field sits at the same offset either way, but the types should agree. The fallback has to be DefWindowProcW, because calling the A default procedure on a W window would misread text messages. SetWindowLongPtr and GetWindowLongPtr on GWLP_USERDATA move to W for consistency, and so do the destructor's reset to 0 and PostTask's PostMessageW. The rule that only WM_TIMER and WM_USER-and-above reach the handler stays the same. The copy of the handler before the call stays too, since the handler may destroy its own window. The WM_QUIT handling in ProcessMessages is unchanged.

The same sweep reaches the other files. Form and panel classes become WNDCLASSEXW with DefWindowProcW and LoadCursorW. The peer registers its property name as a wide literal, creates windows with the widened Caption(), and measures ink with DrawTextW on a std::wstring. Anything else still calling an A function against these windows, such as SetWindowTextA or SendMessageA with text, still needs a look, because one stray A call undoes the point.

Tests should pin down the round trip of non-ASCII text. The services test already moves to FindWindowW with a widened caption. It reads the box's Static text through GetWindowTextW and Narrow, so a caption and message containing characters outside the code page can be asserted to come back byte-for-byte as UTF-8. For this file, the existing behaviour should still hold: tasks posted with PostTask run when messages are processed, timers still reach the handler, and Discard still drops pending messages of the given number.